Component translation currently runs the same way whether or not a language is selected. When no language is active, calling the plain TranslateComponent still walks the whole component tree, reading every chosen text and writing it back untouched. That wastes work and makes it unclear which language a translation is meant to use. What's wanted: translating with explicit text choices belongs to a particular language, and the convenience call that uses the current language does nothing when none is set. Existing translation results for a given language must not change.

Right now there are two free functions. TranslateComponent(component, properties) calls TranslateTree directly, and TranslateComponent(component) forwards to it with tpCaption | tpTitle | tpHint. Neither of them looks at the active language. So the one-argument form visits every component and reads and stores back each chosen text even when Language() returns null. The test shows that every text read is written back, translated or not.

I'll turn the two-argument form into a const member, TLanguage::TranslateComponent. It is declared in the language header, with a forward declaration of ui::TComponent so the header doesn't pull in the components, and it's defined next to TranslateTree in the components file. The one-argument free function stays for callers, but it only forwards when Language() is non-null. I prefer this to adding a null check inside the two-argument free function. That version would still let callers ask for a walk with no language behind it, and tying the call to a TLanguage makes the owner explicit. The member doesn't consult the table itself yet; TranslateTree still does the lookup, so behaviour with an active language should be the same. Any other callers of the two-argument free function need moving to a language instance, and that still needs a look across the project.

The test has to pin down several things. A bare TranslateComponent(root) with no language leaves the log empty. A TLanguage built from an empty line list ("none.lng") still reads and writes back each chosen text in the same descending order, owned components last to first. The 200-deep owner chain still produces 402 log entries ending in "C200.Hint=x". The dialog cases go through Language()->TranslateComponent and keep their expected texts, including the no-double-translation result.